The USB emulator can present the i.MX RT boot ROM only as a HID device, and once the ROM jumps to the loader it was sent, nothing more happens. That makes it impossible to test the full recovery flow from start to finish. In that flow the host downloads a loader over the ROM, the ROM starts it, the ROM's device disappears, and a quill module running its loader shows up on the bus. I want two additions. The first is the same ROM served over a pseudo-terminal, with optional baud pacing, via `--imx-serial LINK[,SPEC]`. The second is `--imx-becomes SPEC`, which names the module that replaces the ROM after the jump, with an optional delay.

Today `SdpResponder` wraps an `sdpsim::Device`, and its `Summary()` counts the written bytes and reports "jumped" or "no jump". Nothing outside the responder ever learns that the jump happened. `MakeImxResponder` parses the ROM keys (silent, write-fail, unsolicited-at, require-ivt and the rest) inline while it builds the responder, so that parsing cannot be reached without also creating a HID responder. `ImxSysfs` and `ModuleSysfs` each format the USB device path "%s/1-%d" themselves.

A serial ROM needs the same `sdpsim::Config` but a different transport. So I split the key parsing out of `MakeImxResponder` into `ParseImxConfig`, which fills a Config or returns false with the same error texts as before. `MakeImxResponder` keeps the "echo" shortcut and then delegates to it. The summary line goes the same way: `ImxSummary(name, device)` is used by the HID responder with the name "imx", and the serial loop can use it with its own name. This keeps one source of truth and avoids a second hand-written parser for the serial spec, which would drift from the first.

For the swap, the bus has to learn when the ROM has jumped. I add a `TakeJump` virtual to `HidResponder` that returns false by default, so `EchoResponder` needs nothing. `SdpResponder` forwards it to `device_.TakeJump`, a one-shot report, so the bus acts on the jump exactly once. The module that appears later needs sysfs lines at the same port where the ROM's USB device was. I pull out `UsbDevicePath(port)` and use it in both `ModuleSysfs` and `ImxSysfs`, so that the two descriptions agree on the path.

`ParseImxSerialSpec` takes LINK up to the first comma and rejects an empty link. From the fields after it, it takes baud=, up to 4000000, and hands every other field back to `ParseImxConfig`. A bad baud value gets an error in the same "bad value for i.MX key" form. When there is no comma, the ROM part is empty and the defaults apply. `ParseImxBecomesSpec` pulls out delay-ms=, capped at 60000 because a longer wait than the host's search for the module would be pointless, and passes the rest to `ParseUsbModuleSpec`. It then refuses behind=, because the replacement module sits on the bus itself, and refuses a kernel node. Finally it forces `loaderRunning`, since the module is by definition running the loader it just received.

Outside this file, the header declares the new functions and the `ImxSerial` struct. The bus gains the jump and unplug state, serial thread and swap servicing, and ENODEV answers on the HID node once it is unplugged. The main program gains both flags, each accepted once, and rejects `--imx-becomes` without `--imx` or `--imx-serial`. `ImxSpecHelp` documents the serial spec, the baud= key, the becomes spec and delay-ms=.

Tests should pin down several things. The old key errors from `MakeImxResponder` must be unchanged. The serial spec must handle an empty link, a bare LINK, mixed baud and ROM keys, and an over-limit baud. The becomes spec must reject behind= and the kernel node, must reject a delay over 60000, and must produce `loaderRunning` set to true. On the bus side, a test should check that after the jump the HID node answers ENODEV and that the module appears at the same port after the delay.